When a user clicks a forum menu's download link in the built-in browser, the menu arrives with its title and song names in the wrong case. "Oldies Mix" or "Hey Jude.MP3" should come back exactly as written. The same likely applies to keyword searches, song pages, radio stream addresses and counter links. Addresses still need to be recognised whatever case the site or the user uses for the scheme, host and page paths, including a site configured with capitals. Only the recognition should ignore case. The text handed on from the address must keep its capitals.

MatchSiteAddress turns a browser address into an Interception with an action, a param and a text. TakeCounterParts removes the EXT= counter links before matching. The symptom is that the text comes out without its capitals. My guess is that the address is lowercased once, up front, so the scheme, host and path comparisons are simple. The text is then cut from that same lowered string. That makes the comparisons case-blind, which is right, but it also damages the part the user actually wrote.

I want to compare case-insensitively but slice from the original string. The configured hosts in SiteHosts need the same treatment. They should be folded for comparison only, so that "HTTP://Site.Test/" still matches "http://site.test/regppp.asp" and yields kSiteMessage. I won't make matching case-sensitive to preserve the text. That would break addresses like "HTTP://SITE.Test:8080/BBS/Corvane_Upload.asp?MusicMenu=", which should still resolve to kMusic. Lowering is fine for finding positions. The text just has to come from the untouched address. Any position worked out on a lowered copy must map one-to-one onto the original. ASCII lowering keeps the length the same, so it is probably enough. The percent-encoded menu bytes must pass through unchanged. The musicmenu text is not decoded, while the music.asp name is decoded, so "The%20Beatles" becomes "The Beatles".

The edge cases are where the text takes in more than a value. In sing.asp the whole query "Sing_Name=Let It Be&Sing_size=7" is returned with param 2. In radio.jsp the text is "url=MMS://S/Live&name=FM", and a bare "MMS://Stream.Test/Live/CH1" has to come back exactly as given. "/UpFile" should still give kForum with param 1 and empty text. TakeCounterParts has to find "EXT=" in upper case and keep the counter "http://C/Count.asp?Id=1" with its capitals. After the removal, the remaining address should hand "My%20Menu" to the match.

The test should cover every one of these cases, the musicmenu one in both lower and mixed case, checking action, param and text each time. It should also cover the capitalised host configuration and the counter-part split. Other tests cover the full path through the browser, checking that an uploaded "Oldies Mix" downloads as "Oldies Mix-10000.pmu" with its song names intact.